When the main window moves to a screen with a different scale, the rebar's band labels keep the font made for the screen the program started on. The label widths then no longer match the rescaled children, and the bands can wrap onto different rows. The labels should follow the new scale, like the status bar already does.

Today CMainWindow::OnDpiChanged tells the toolbar, position bar, volume bar and other children about the new DPI, but never the rebar. The rebar keeps drawing its band labels in the system message font, which is sized for the starting screen. The status bar's SetDpi already builds a scaled copy of its font from the non-client metrics. The tree and list need the same treatment. So I am moving that work into a shared CreateSystemFontForDpi in the Dpi code and using it in all of them, instead of copying the metrics code a third and fourth time. For the rebar it returns the scaled lfMessageFont. It returns null when the DPI is the starting one, so WM_SETFONT with null hands the rebar its own font back.

CWndRebar needs a FontHandle member, so the font stays alive while it is selected. The new font is sent before the old handle is released. Setting the font makes the rebar lay its bands out again. So rebar_->SetDpi has to run first in OnDpiChanged, before the children are resized, and FitBands still comes last. The scale test should check that RB_GETROWCOUNT is the same before and after the DPI change.